The Upload, Download and Folder commands in the terminal's menus are gated like the other commands, but they do nothing when chosen. File transfer needs to work: choosing Upload should let the user pick a file, Download should ask for a file name, and Folder should let the user pick where downloads go. A user can't move files to or from the host today.

The session window interface has hooks for the other user-facing operations, such as picking a site, designing colours and opening help. Each hook is a virtual with a harmless default, so the driver can be tested with fakes. The transfer commands have no such hooks. In the driver, Upload, Download and Folder simply break. To make them work, the transfer engine has to ask the user three things: which file to upload, what name to download, and which folder to save into. I'll add three virtuals that each return an optional string, where none means Cancel, and give them do-nothing defaults like the existing hooks. That keeps the headless tests and fakes compiling without change.

The upload chooser takes a starting folder, and an empty folder means the current directory. The folder chooser is a save-file dialog, so it returns a file path inside the chosen folder, and the caller must strip that down to the directory. The titles, filters and the "Unable to create directory" message go in as constants beside the existing titles. The Qt terminal window overrides the three hooks. A test should pin each dialog's title, its filter, its accept mode (open or save), and that the name field truncates input to 100 characters.